Plotting evaluates the formula at every sample point, so that inner loop should stay lean and not lean on a Qt container. Ordinary formulas should keep their working values on the stack, deep ones must still work, and the result must never be read from an unset slot.

Today `Calculate::valueAt` returns `missing` when nothing is read. Otherwise it builds a `QVarLengthArray<double, 32>` sized to `m_reading.depth` and runs the steps on its data pointer. That works, but it ties the hot loop to a Qt container for what is really a plain array of doubles. The array's doubles are also left unset, so if the result slot is read before any step writes it, the value is undefined. I switch to a fixed `double small[32]` on the stack. Only when `depth` exceeds 32 do I allocate a `std::unique_ptr<double[]>` through `make_unique`, which drops the Qt include in favour of `<memory>`. I also write `missing` into `values[0]` before the loop. Because `small` always has 32 slots, this is in bounds even at depth 0.

The limit test is `depth > 32`: exactly 32 stays on the stack, and 33 goes to the heap. Tests should cover the deep path as well as the usual one. They should also confirm that existing notation cases, such as a large exponent-form coefficient, still evaluate correctly. The benchmark probably wants to exercise `Calculate` directly, and it still needs a check that it builds against the sampler's constructor.